The headless runner keeps a full history of every status-panel write. A long run writes millions of these, so memory grows with run length and it can't be compared fairly with the windowed run. The runner should keep only the current status texts, without that history.

Right now main() builds a platform::MemoryStatus and passes it as the status port to platform::installPorts, next to the messages, the scripted pump, the recording sound and the recording help. Going by the comment I plan to add, that object records every write to the status panels. That is why memory grows: a long run with tens of thousands of loading steps writes millions of status updates, and the new benchmark compares the headless runner's peak memory and time against the window's run. Nothing in the runner reads that history back.

Rather than write a trimmed status class, I'll pass nullptr for the status slot and rely on the headless default, which probably keeps only the current texts. I still need to check that installPorts really falls back to a default when given a null status and does not store the null, and that nothing in the runner or its tests reads MemoryStatus history. A test should confirm that the runner's output is unchanged and its peak memory stays flat on a long run.